Several forms hand-write the same Return-key handling: move focus on to the next field, or press a focused button. Each copy also turns off the buttons' auto-default by hand. The shared helpers for this are barely used. Return should behave the same in every form, from one place, and a repeated key should never press a button twice.

This file defines `isReturn` in its own anonymous namespace, plus `FocusOnReturn` and `ClickOnReturn` on top of `OnKeyDown`. Yet the services and menu forms still write their own lambdas and call `setAutoDefault(false)` themselves. The copies differ slightly. On auto-repeat, this `ClickOnReturn` returns false and lets the key through. The inline versions swallow it, so a held Return could probably still reach a default button through the shared helper.

I am moving both helpers next to the field rules. That file needs `isReturn` for its own key handling. It also pulls in `QDialog` and `QPushButton`, so the button's default and auto-default state can probably be settled there rather than in each form. Here I only remove the definitions, keeping a single anonymous namespace around `EventHook`. The header declarations stay, and there must be no duplicate definition. The forms switch to the helpers. A test should pin down four things: Return or Enter in a field focuses the target; a focused button clicks exactly once; auto-repeat never clicks again; Return in a field never presses a dialog's default button.